Every test that needs a scratch server copies the same setup. It creates a temporary directory, makes a "server" folder in it, points app.settings.data_folder at it with a trailing slash, and writes files through paths that start with "server/save/…". The same goes for tests that stand up the demo workspace. The boilerplate is repeated across many test files, it is easy to get subtly wrong, and it hides what each test is actually about. Tests should be able to declare a scratch server in one line and then write and read its files by server-relative path.

Right now the CharacterFile fixture holds its own TempDir, ScriptedUi and AppContext. Its constructor sets app.settings.data_folder to dir.make_server("server") plus "/". write() and athena() go through dir.write and dir.read with a hard-coded "server/save/athena.txt", and the backup check reads "server/save/athena.bak.txt" directly. The item-naming and profile tests repeat the same four lines, and the demo round-trip test copies demo/program and looks up TAVO_SOURCE_DIR by hand. Each file except the round-trip test also pulls in app/settings.h, and each declares the same using-lines. Nothing here is broken, but the knowledge of how a test server is laid out is spread over every test.

I want one helper that owns the temp dir, the scripted UI and an AppContext whose data folder already points at a fresh server. It needs a way to write a file relative to the server root and a way to read back something under save/. The fixture then keeps references, app and ui, bound to the helper's members. That way the existing load() and save_char() calls and the TearDown check on ui.unexpected stay unchanged. I'm binding references rather than renaming every use so the test bodies stay untouched apart from the path calls. Member order matters: the helper has to be declared before the references that bind to it. A second helper covers the demo workspace so the round-trip test loses its getenv and copy code. That test also gains an explicit ui.unexpected check at the end of its round trip.

The tests should pin down the same things as before. Saving rewrites only the character's line, the .bak file holds the prior contents, CRLF line endings survive, and the %newid% counter behaves as before for V817. If those expectations pass unchanged against the helper's paths, the helper maps "save/athena.txt" to the same location the code under test reads.